Cancelling a single queued transfer has no test coverage when it shares a curl run with a transfer that is already moving. With two simultaneous transfers, a.bin and b.bin go through one curl run, and b.bin shows as waiting until curl reaches it. Cancelling b.bin should mark only b.bin as cancelled and leave a.bin and c.bin running. After a quit, only the transfers that were really running should come back as failed on restart. This needs to be guaranteed so that cancelling one queued file never stops its neighbour.

The existing test starts three 2 MB downloads from /slow with three simultaneous transfers. It runs this once each for "cancel all", "disconnect" and "quit". It waits until all three rows show progress and expects three curl children. After each stop it restarts and checks that a quit leaves three failed rows and that the simultaneous setting is still 3. It never exercises a smaller setting. So it cannot catch the case where several files share one curl run and one file in that run has not started yet.

With two slots, a.bin and b.bin share one curl run. c.bin gets its own run, so only two curl processes exist. b.bin reports waiting even though its process is alive, because curl has not reached it. If I cancel b.bin, the model has to drop it from that run without killing the process that is moving a.bin. I want the test to pin down both parts: the states before the cancel are running, waiting, running, and after it they are running, cancelled, running. The model side may need work to make this hold. I still need to check how cancel handles a waiting item inside a shared run.

I will not write a separate test. I will turn the loop into (stop, simultaneous) pairs and add a fourth entry, "quit" with 2. That reuses the server setup, the stop dispatch and the restart checks. The quit path is the most interesting one here, because it decides what gets saved as failed. The wait condition then only needs the moving rows to show progress: rows 0, 1 and 2 with three slots, rows 0 and 2 with two. The expected curl count becomes the size of that list.

Two edge cases follow from this. First, the restart check for a quit should expect as many failed rows as there were moving rows. A cancelled b.bin must not reappear as failed, and 0 rows are still expected for the non-quit stops. The setting check compares against the iteration's own value, so the persisted 2 is checked too. Second, "quit" now runs twice. Without cleanup, the failed rows restored by the first quit would still be in the list for the next iteration, and the size-equals-3 condition would break. So I clear finished items at the end of every iteration. The final check that 9 is clamped to 8 still comes after the loop.